Every idle pass, the tool bar asks whether the caret's line takes character formats, five times over. Each answer reads the whole line again, so a long line makes idle time costly. The answer should only be worked out again when the text or the caret's line changes, and should stay correct in all other cases.

Today OnUpdateTextFormat clamps the selection end, fetches that line, and checks that its text is non-empty and that IsTextLine accepts it. It does this on every update-UI event. The tool bar's five format entries each trigger it at every idle pass, so the line is scanned five times per pass even when nothing has moved. I want to keep the answer alongside the model generation and the line number it was computed for. It is recomputed only when either differs. HasFocus stays outside the cache because focus can change without any text change. I clamp the line with std::clamp to 1..GetLastLine and use the result as the cache key. That way the key matches the line the answer is actually read from.

The cache needs a small struct member in the class declaration. The generation must move on every text edit, undo included. I should confirm that GetGeneration does this, and that a fresh editor cannot start at generation 0 with line 0 by accident. The plain line view gets the same treatment, keyed on the editor, the generation and the selection. A test should check that a typed character, an undo, and a caret move to another line each update the answer.